On the time-entry screen, typing an end time for a day that has no start yet still brings up the "ＰＭ半休ですか？" afternoon-leave question. That end does not count as an end: the day keeps no actual end. Answering the question can still write a ＰＭ memo and change the day's regular hours. Then the figures no longer match the times entered. An end typed without a start should ask nothing and leave the memo alone. Bookings for that day should keep splitting into regular hours and overtime as usual. The normal start-then-end afternoon flow must keep working.

In FZTIME::JSdat_Change the end is checked, and the day's ActualEnd can be reset to 0. The change colour is set next. Then AsksAfternoon decides whether to show the afternoon prompt. It is given only the end text, the memo text, the calendar month and the day, so it cannot tell whether a start exists. With no start typed, an end such as 1200 still looks like an early finish and the prompt appears. The day's stored end stays empty, so the prompt is answering a question about an end that does not exist. A yes would set a ＰＭ memo and cut the day's regular hours from 7.75 to 3.75.

The simplest fix is to pass the start text (JKdat) into AsksAfternoon too, so the decision uses both times. Clearing or ignoring the end earlier in JSdat_Change is not enough. The prompt's condition is what needs to know about the start, and keeping the rule in one helper keeps it testable. I still need to update AsksAfternoon itself and check whether it has any other callers that need the extra argument.

Tests should cover both sides. In the first, only an end of 1200 is typed. No box may appear, ActualEnd[Today] stays 0, the memo stays empty, and MemoAutoSet stays 0. Five hours booked then show regular 7.75 and overtime -2.75, for the row and for the month totals. In the second, a start of 0830 is typed, yes is answered, and 1200 is typed. The memo must read ＰＭ both on screen and in DayMemo, and 350 must be booked to item 10. The split must then show 3.75 regular and -0.25 overtime. Adding one hour on item 11 must move overtime to 0.75 while regular stays at 3.75.